Several screens expose test-only state through their own public interface: `lists()` on the player detail page, and similar accessors on the my-page, profile, edit, blacklist, multi-photo and apply-reason screens. Tests read these directly off the view controller. Production code has no reason to see those accessors, yet they sit alongside the real API and invite misuse. The screens' public surface should show only what real callers need, and tests should still be able to inspect the photo lists, tab, stored values and similar state without widening that surface. Test expectations themselves should not change.

Right now the player detail tests call `page->lists()` straight on the view controller. They use it to check the album size (5), the `photoUrls` and `photoIds` handed to the photo viewer, and the filtered id list {"301", "303", "305"}. The same file already reaches other internals, such as `albumView()` and `gamesTable()`, through `PlayerDetailViewControllerTestApi(*page)`. So `lists()` is the odd one out. It is a test-only peek living on the controller's public interface.

The fix is to route `lists()` through the same test API wrapper the file already uses. I prefer that to making the tests friends of the controller or keeping a public getter marked "for tests". The wrapper is already the project's convention here, and it keeps the controller free of test concerns. The other suites follow the same path: MySelf gets `tab()` and `lists()`, PlayerDetails gets `record()`, Profile gets `nameStr()`/`qqStr()`, Edit gets `name()`, `photoAlert()` and `selectDate()`. BlackList gets `blocked()`, AddMultiPhoto gets `pendingImages()`, and ReasonApply gets `message()`. The friend-list test needs a new include for the blacklist test API header. The player detail actions test uses the same `lists()` call and moves with this file.

Edge cases to watch: the viewer test compares `viewer->photoArr()` with `lists().photoUrls` by equality. The wrapper must return the page's own shared containers, not copies, or the "pages own lists" check stops meaning what it says. Also, `lists()` on the wrapper has to be reachable from a temporary `PlayerDetailViewControllerTestApi(*page)`. Returning a reference into the page, not into the wrapper, keeps that valid past the temporary.

Once every test reads through the wrappers, the accessors can probably be dropped from the controllers' public headers. I still need to check whether any non-test code calls them first. The tests should pin down the same values as before: the album count before the reload's answer, the viewer opening at index 2 with the page's lists, and the failed or empty answer keeping the album at 5. Only the access path changes.